With a scripted clock, a combo or miss streak can grow until the streak points and running score exceed 32-bit signed range. That arithmetic is currently undefined signed overflow in C++. Scores should instead wrap predictably as 32-bit two's complement, so results stay well defined and testable.

StreakPoints returns streak * streak * 3 + 1 on plain int32_t. In Score, ++game.combo, game.ans += StreakPoints(...), ++game.miss and game.ans - penalty all use the same type. A real 30-second drill never gets near the limit. But a script that keeps resetting the clock to one tick holds the combo window open, and the square passes 2^31 - 1 well before the counters do. From that point every result is undefined behaviour, so the compiler may do anything with it. Widening to 64 bits would only move the limit, and saturating would change the scoring. The stated rule is that score arithmetic wraps as 32-bit two's complement. So I route the multiply and add through the wrapping helpers, which probably live in core/game_state.h, and include that header here. I also update the comment on StreakPoints.

Score needs the same treatment for the combo and miss increments, the score addition and the floor subtraction. I compute the lowered score once with wrapping subtraction before comparing it to kScoreFloor. A test should run 26756 answers at a fixed tick. It should pin game.combo at 26755 and StreakPoints(26755) at -2147477220. It should check game.ans against the closed-form sum reduced mod 2^32, which is 1846931182.